The DAL record walk (read the first record, keep reading the next until the host reports the end, and fail on any other result) is written out separately in the group-address code and in several places in the device-parameter code. These copies differ in small ways. There should be one shared walk, so every caller reads records the same way and treats failures alike.

This file has its own local `ReadAll` template. It starts with `DAL_GET_FIRST`, pushes each record while the result is `DAL_OK`, and resets the record to `TRecord{}` after moving it out. It returns true only when the walk stops on `DAL_END`. The device-parameter code does the same work twice more: once with `WalkAll`, which returns an optional vector and never resets the record between reads, and once as a hand-written loop in `ForEachActiveObject`. Three copies that drift apart make the stale-field and end-versus-failure behaviour hard to trust. So I am moving the walk into one shared header that both files include. I keep the `ReadAll` shape, a vector out-parameter with a bool result, because it is the simplest form and fits every caller. I drop this file's local copy.

I still need to check that the shared version keeps the per-record reset. It also has to tell `DAL_END` apart from an error, and an empty walk must count as success. In `ForEachActiveObject`, the `Active > 0` filter moves from inside the read loop to the loop that consumes the records. That skips the same objects, but it holds inactive ones in memory for a while. Tests should pin down several cases: records arrive in the link's order, an immediate `DAL_END` gives an empty success, and a failure partway through returns false. They should also check that a field set in one record does not carry into the next, and that inactive device objects are still skipped.